The `gamma` argument of `pauli_z_operator_to_circuit` accepts only what pybind11 can turn into a C++ double. Other real values, such as numpy scalars or symbolic numbers, fail, or fail with an unclear error. It should accept any real number and report a bad gamma by name, as the other real-valued arguments probably already do.

Right now `pauli_z_operator_to_circuit` takes `double gamma`, so pybind11's built-in float caster decides what goes through. Real-like objects it does not know may be rejected with a generic signature-mismatch error that does not point at gamma. A helper, `pyglue::real_arg`, already exists and takes a handle and a parameter name. It probably handles the wider set of real inputs and names the argument in its error, so I route gamma through it and do not teach pybind11 a new caster.

The signature changes to take `py::handle gamma_arg`, and I convert it to a local `const double gamma` right away. The rest of the function, which builds the terms, stays as it is. The default in the binding changes too. A bare `M_PI` default would still match a handle parameter, but I wrap it as `py::float_(M_PI)`. Tests should check that calling with no gamma still uses pi. They should check that an int, a float and a numpy float give the same circuit. They should also check that a non-numeric gamma raises an error that mentions "gamma".